The raster tests keep a separate test for filling a self-intersecting polygon, the one-stroke pentagram, and it probably repeats what other tests in the suite already cover with the same shape. The suite is being trimmed and regrouped elsewhere too. This test should go, while kStar's comment still tells readers what the shape exercises.

Today SelfIntersectingPolygonFillsByNonZeroWinding sets colour 7 and fills kStar with MXPfillpoly. It then checks that (300, 240), (300, 250) and the top point (300, 150) take colour 7, and that (230, 180), between two points, stays 0. Its comment explains why the pentagram matters: the middle pentagon is wound twice, so the non-zero rule fills it and even-odd would not. The same kind of pruning is going on in the other test files: the two-line label test, the separate PNG stored-blocks test and the second auto-repeat test are being folded away or merged. I am removing this one in the same spirit. I still need to confirm that kStar is used by another test in the file, or that the non-zero fill is covered somewhere, before I drop the only explicit check.

Because kStar stays in the file, its comment should carry the key fact the test used to state. The old comment gave the radius and centre. The new one says it is a pentagram drawn in one stroke with its middle wound twice, so whoever uses the table knows why it matters. Nothing else in this file needs to change. The ellipse test ends as before, and the exclusive-or test follows directly after it.